When a termination signal arrives while an error box is already on screen, the window stops and closes its MIDI ports, but any fault during those closes can still be reported and reach the user. On this path nothing more should be shown: the notes should be released with every port report muted, exactly as at exit().

Today frmMain::Terminate, once boundary_.reportingError() confirms an error is already being shown, stops and closes MIDIInput1 and closes MIDIOutput1 inside its own try/catch. It does not block the ports' signals, so a report raised by a close can still travel to handlers such as PortError while the program is ending. ReleaseAtExit already does the same three commands, but under QSignalBlockers on both ports and as noexcept. The two paths need the same quiet release, and the copy in Terminate is the one that lacks the muting.

Rather than adding signal blockers to the duplicated block, I fold both paths into the one noexcept function. I rename it ReleaseQuietly because it no longer serves exit() alone, and I update its comment to cover both cases. I also need to update the header declaration and the lambda that main passes to ReleaseOnExit. A test should check that during Terminate no port report reaches a handler, that all three commands are still issued, and that a throwing close still leads to endProgram with kErrorExitStatus.